When the settings file cannot be read or parsed at startup, the application fills in what it lacks: a new Mac identity, the sync targets and the reference. Those fill-ins wait unsaved. If the user repairs the file by hand in the meantime, the next write puts them over the repaired values, and the computer loses its real identity and targets. Values the application merely filled in should give way to what the repaired file holds. Real user changes should still win as before. Separately, when the settings path is a folder or a FIFO, the log should say it is not a regular file instead of showing a generic read error.

Today UserDefaults keeps unsaved changes in `unsaved`. On each write it rereads the file and lays every unsaved key over it through `withUnsaved`, so the held value always wins. That is the right rule for the user's choices. It is the wrong rule for what SyncCoordinator invents for want of a setting. In `thisMac` a missing id gets a fresh one, and in `readSettings` the targets and reference get defaults. A file repaired by hand while writes were blocked then gets those inventions written over its real identity. I want callers to mark such writes as fill-ins. I'll add a `fillIn` method that runs the changes with a `fillingIn_` flag set, and record the affected keys in a `filledIn` set. The merge skips a filled-in key whenever the file already holds it, and the held value must then take the file's value, so `string("macID")` reports what the file has. A fill-in key the file lacks is written, and a fill-in remove of a key the file has leaves it alone. A later ordinary change of the same key has to take it out of `filledIn`. I won't turn every change into a fill-in, because user choices must still override. The malformed-id branch stays an ordinary change, since a bad id must be replaced. The existing set-aside test gets both cases. The repaired file keeps its macID, targets and reference. The still-broken file gets the fill-ins, and in both cases a filled-in key the file lacks is written.

For the log, the read error alone doesn't say why a folder or a FIFO fails. I'll add `notRegularFile` to `Unreadable`, set it in `readContents` when the reader fails with EISDIR or EINVAL, and carry it through a small `unread()` helper. `logUnreadableSettings` then says "is not a regular file" when no set-aside was tried.